Running work in the background and waiting for it from a coroutine gives the right values and exceptions, but under ThreadSanitizer it reports data races. The result, or a captured exception, travels inside a Qt future. That future can be torn down on either thread, and the order between the threads comes from a reference count that ThreadSanitizer cannot see. The same noise appears wherever work is queued across threads. I want these helpers to behave exactly as they do now and to run clean under ThreadSanitizer, so that real races are not lost among false reports.

Today runInBackground hands the work to QtConcurrent::run and awaits the future. For void work the lambda returns an exception_ptr. Otherwise it returns a variant of Result and exception_ptr. After the await it yields one more turn through QCoro::sleepFor(0), then rethrows or returns the value. The values are correct. The problem is who frees what: the future's shared state holds the outcome, and it is destroyed on whichever thread drops the future last. The order between the threads comes from a count inside Qt that ThreadSanitizer does not see, so the destruction looks like a race against the worker's write.

I will stop carrying the value through the future. A shared_ptr to a variant of exception_ptr and Value sits beside it, with Value being std::monostate for void work. The worker fills the variant and marks a release on that pointer. On the caller's side, after the extra turn, I mark the matching acquire before reading. The launch goes through ThreadHandOver::handOver with QtConcurrent::run as the launcher, which keeps all the annotations in one place. Those release and acquire helpers are probably thin wrappers over ThreadSanitizer's happens-before hooks, and I need to check what they do in a normal build. An exception_ptr has the same issue, because the C++ library frees it by a count ThreadSanitizer also misses. So the worker resets its own copy of the shared_ptr after the release, and the caller's copy is the one that lets go last, on the caller's thread.

Edge cases: void work must still complete without returning a value. A throwing work must rethrow on the caller. A move-only or non-default-constructible Result has to work, and it does, because the variant starts out holding the exception_ptr.

The same unseen ordering affects queued invokeMethod calls and the QThreadPool start and waitForDone calls. CredentialWriter, PhoneSession and the notification sink should go through the same helper file. Tests should cover value, void and throwing work under a ThreadSanitizer build, and check that the results and exceptions still arrive as before.